When a grid uses its flat look and has a single 3D border, it still shows the ordinary thick sunken frame. It should show a thin sunken edge, so that the flat grid looks flat. The grid's own find dialog should stay modal by default, and subclasses should be able to change that.

The grid's message map today handles only the deferred-layout message and WM_SIZE. Nothing touches the non-client area, so the `flat_` setting affects only what is drawn inside the client area. The frame Windows draws for bsSingle with Ctl3D stays the heavy one. I'll add a WM_NCPAINT handler that first passes the message to the inherited dispatch, so the normal frame and scroll bars get painted. It then calls `PaintFlatBorder`. That method takes the window DC, builds a rectangle from the window rect at origin zero, and draws a BDR_SUNKENOUTER edge around it. It does nothing unless `flat_` is set, BorderStyle is bsSingle, Ctl3D is on and a handle exists. I paint over the frame instead of dropping the client-edge style because changing the style would probably shift the client area and every cell rect with it. Painting keeps the grid's geometry as it is. I'm also adding a virtual `FindDialogModal` that returns true, so a subclass can make the find dialog modeless.

Tests that read on-screen pixels need a look. A helper that turns client coordinates into window coordinates makes cell pixel checks independent of the frame. The probes should sit a little inside the cells, away from any edge. A test should also check that the spacer and footer cells take their colours and grid lines.